The rule for where a run saves its pictures is written twice, once for Linux through Qt and once for Windows through the system's own calls. Each copy repeats the same steps: save beside the program when a file can be created there, else use <Pictures>/notepics, create it, and name it in the end caption. The two can drift apart and neither can be tested without a real filesystem. I want one shared rule that both platforms feed their own answers into. Behaviour must stay as it is today on both, including Windows' temporary-folder exception and Linux keeping copies in /tmp beside themselves.

Today the Linux choose_picture_folder(const QString&) decides everything inline. It checks can_create_file_in on the program folder and then asks QStandardPaths for the pictures location. It falls back to the program folder when that location is empty, and otherwise joins kPicturesSubfolder "notepics", calls mkpath, and captions the result with home_as_tilde. The Windows version does the same with user_pictures_folder, CreateDirectoryW and folder_caption_name. It also refuses a program folder that lies inside user_temporary_folder, comparing it with long_names first. PictureFolder itself lives in download/workflow.h, so the Windows header pulls in the whole workflow just for that struct.

I plan to move PictureFolder and the decision into download/picture_folder.h. There, a choose_picture_folder(path, PictureFolderQuestions) takes the platform's answers as callables: can_create_file_in, pictures_folder, temporary_folder, make_folder, caption_name, and an optional is_inside_folder override. I choose callables over a virtual interface or a per-platform #ifdef because each platform only fills in a handful of lambdas. A test can also feed in fake answers without touching disk.

On Linux the wrapper converts between QString and std::filesystem::path. to_path already exists, and I add from_path using QFile::decodeName on the native bytes so the encoding matches encodeName. Linux returns an empty temporary_folder on purpose. The shared rule has to treat an empty temporary folder as "never inside", or a copy in /tmp would move its pictures, which is a change in behaviour. Windows supplies is_inside_folder wrapping long_names, because 8.3 short names like RUNNER~1 would otherwise fail the comparison. Both kPicturesSubfolder constants go away, so the shared code probably owns "notepics". The header comments in program_folder.h, windows_folders.h and the start-up file need to point at picture_folder.h. workflow.h and windows_folders.h should include it instead of defining or importing the struct.

Tests of the shared rule should cover these cases. A writable program folder returns itself with an empty caption. An unwritable one with an empty pictures folder also returns itself, unnamed. Otherwise the result is pictures/notepics: make_folder is called once and the caption comes from caption_name. A writable folder inside the temporary folder goes to pictures. An empty temporary folder never redirects. A custom is_inside_folder replaces the default comparison.